After the player picks a language, or one is set at start-up before the first window opens, windows keep showing the old language until the event loop gets around to it. Windows never yet shown lag too. Every window should read in the chosen language as soon as the choice returns.

When a translator is installed, Qt posts the LanguageChange itself, so windows only update later. When `told` is false, apply sends the event to the application synchronously instead. The two paths therefore behave differently, and the posted one is still pending when the click handler or start-up code goes on. I could send the event directly in the translator path as well. But Qt's own posted event would still arrive afterwards and translate everything a second time.

So I make both paths post the event, then flush the posted events of type LanguageChange before returning. I flush twice, because the application forwards the change to windows that were never shown by posting again. Restricting the flush to that event type leaves other queued events alone. Everything is skipped when there is no application instance.

A test should check that, right after apply and without running the event loop, shown and hidden windows alike read in the chosen language, in both directions.